The perforation measuring dialog only takes the scan's resolution as a number in dpi. Often the user doesn't know the dpi, because the file carries none or carries a wrong one, but they do know a real length of the stamp, such as its design width in millimetres. They should be able to type that length into the resolution field, for example "design width 18 mm", and have the resolution worked out from it. That choice should count as the scan's own setting. It should be marked as unsaved, written to the scan's corrections file, and come back when the scan is reloaded.

Today the dialog's data exchange reads the resolution field as a plain integer between PERF_RESOLUTION_MIN and PERF_RESOLUTION_MAX. ResolveDpi picks a given value first, then the file's, then the default. Anything else is rejected as a bad number. The other pieces are being built alongside this work. ResolveDpi gains a known-size step ranked after "given" that yields EDpiSource::Size. The dialog parses text starting with "design" or "stamp" through ParseKnownSize and keeps an m_knownSize. What remains is that the view has to carry the result beyond the dialog. When OnViewPerforations closes, even by Cancel after a Recompute, the known size has to land in the document's Settings().m_knownSize, mark the page unsaved, and then be written by SaveCorrections and read back on OnFileReload.

I store the rule and not the derived dpi. The corrections file should hold the CKnownSize and leave m_nDpi at 0. That way the resolution is recomputed from the measured lines every time, and a remeasurement can't leave a stale number behind. Storing only the computed dpi would be simpler, but it would lose where the value came from, and the source label would then read "given" instead of "from the design width". On reload, ScanResolution() should again report EDpiSource::Size, which means the known size has to go into the resolution resolution along with the measurement.

I'll add a view-level test with RenderScan("stamp.bmp"). The design there is 22 − 1.5 − 2.5 = 18 mm at 300 dpi, so typing "design width 18 mm", pressing Recompute and then Cancel should give a Size-sourced dpi within about 3 of 300. After that, Settings().m_knownSize should equal {DesignWidth, 18} and the page should be unsaved. SaveCorrections should write the size with m_nDpi 0 and clear the unsaved mark. Reloading should restore both the size and the Size source. The test needs the corrections header included so it can read the file back.